After Alt+Enter switches between windowed and fullscreen on Linux/X11, the game often acts as if Alt or Enter (or another key held through the switch) is still pressed. The release arrives while the old window is gone, so it is lost. After a display switch, keys the desktop reports as up should count as released.

Today the platform file offers only a few desktop helpers: showing command-line text and keeping the screen awake via XResetScreenSaver on X11, with SetThreadExecutionState on Windows. Nothing checks the library's key array against the real keyboard. When SetDisplayMode tears down and recreates the window, a key-up event can land while no window exists and never reaches the library, so key[] stays set. I'll add a platform function that SetDisplayMode calls once the new mode is up, after WatchFocus and the close-button callback. On X11 it takes XLOCK, asks XQueryKeymap for the 32-byte bitmap and unlocks. It then maps each of the 256 keycodes through _xwin.keycode_to_scancode, which I still need to confirm is reachable from here, and marks which scancodes are down.

For every scancode from 1 to below KEY_MAX that key[] holds down but the desktop does not, I call _handle_key_release so the release runs as the library's own would. Only releases are synthesized and presses are never invented, so a key that really is still held is left alone. Scancodes of 0 or out of range are skipped. With no display (tests) it returns early, and on Windows it is an empty function. A test should pin down that without a display nothing changes and the call is harmless.